Mixed text in the rendered formulas does not line up. IPAGothic digits and letters stand about 0.05 of the font height above the font's baseline, but its full stop and comma sit on the baseline itself. So decimal points and commas hang low beside digits. The italic Liberation Serif letters and the script ell also sit off the line the Gothic digits stand on, in both the line rows and the fraction rows. Everything should share the visible baseline of the Gothic digits, so that numbers, punctuation and italic variables read as one line. Separately, the sanitizer build reports fontconfig's long-lived set-up blocks as leaks, and these should stop making noise.

Today CairoScreen::Text works out the baseline from the FaceLayout of the current face. When the baseline field is negative it uses GothicAscent times the cell height, and otherwise it uses the fixed baseline value. Gothic (cells mode) and the ell face both have a negative baseline, so both land on the Gothic font's true baseline. Times has a fixed 1.146. Each Gothic character is then centred in its cell and drawn at that one baseline, punctuation included.

The cause is in IPAGothic's design, not in our layout. Its digits carry a small lift above the baseline, while "." and "," sit exactly on it. The line the eye treats as the baseline is the bottom of the digits. Anything placed on the font baseline, such as the ell or the punctuation, looks sunk. The fixed Times value of 1.146 lies further down than the digit line in both kinds of row, so it sits low as well.

Rather than hard-code the 0.05 figure, I measure it. In a new helper I set IPAGothic at size 100 and take the font extents and the text extents of "2". The raise is minus (y_bearing + height) over (ascent + descent), and it is used only when the glyph bottom really is above the baseline. If not, it is 0. I also guard against a non-finite or zero height. The result is cached in a static, like GothicAscent. The digit line is then GothicAscent minus this raise, in cell units. Faces with a negative baseline and no cells, which means the ell, use the digit line. Gothic itself keeps the font baseline, because moving whole Gothic strings would shift the digits too. Only "." and "," inside the cells path are lifted, by raise times emDown times cellH. That scale is the one the glyphs are drawn at, so the lift matches the digits' own offset. The other option was to shift the baseline and drop every other glyph back down. That needs more special cases and more risk.

For Times I keep a fixed constant but retune it. By the arithmetic in the comment, the digit line lies 1.104 cells down in line rows and 1.063 in fraction rows, because the size and drawing offsets differ. One constant cannot hit both. 1.084 sits between them, within about a unit of each once round-letter overshoot is counted. Making it depend on the row would need knowledge that Text probably does not have, so a compromise value is enough.

The sanitizer change is separate. Fontconfig holds some allocations until exit, and LeakSanitizer flags them. I add __lsan_default_suppressions for libfontconfig.so, and only when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan through __has_feature rather than that macro, so this needs a check against our build flags. The function goes outside the anonymous namespace with C linkage so the runtime can find it.

Tests should pin down a few things. The measured raise should be positive and small for IPAGothic, roughly 0.05. A rendered "1.5" should put the bottom of the full stop level with the bottom of the digits within a pixel. Gothic letters and digits should not move. An italic letter and the ell should sit on the digit line in both line and fraction rows. An ASan run should report no fontconfig leaks.